The VGA text-mode rendering and the 4:3 letterbox calculation live inside the SDL display code. That code builds the 80×25 cell image from the font and palette, draws the blinking underline cursor, and centres the picture. None of it depends on SDL, but anything else that wants to draw the same text screen or fit the same aspect ratio has to reach into the SDL layer or copy it. I want these pieces to be ordinary platform code that any frontend or test can use, with rendering output exactly as it is today.

Right now the display pixels code does two jobs that have nothing to do with SDL. One is turning a TextScreen into an ARGB buffer: glyphs from kVgaFont8x16, the ninth column repeating the eighth only for codes 0xC0 through 0xDF, and the cursor as an underline in the cell's foreground colour on rows 13 and 14. The other is computing display_area, which returns the full window when it is an exact integer multiple of the screen size and otherwise fits a centred 4:3 rectangle using 64-bit cross-multiplication. The SdlPlatform uses text_pixels, cursor_phase_on and the kTextPixelWidth/kTextPixelHeight constants to size and fill its text texture.

The display code already includes platform/text_raster.hpp, so some of the text-mode groundwork is already outside the SDL directory. I want the rasteriser itself and its dimensions to sit there too, under names that say what they are: rasterise_text, text_cursor_on, kTextRasterWidth/kTextRasterHeight and kTextCellWidth/kTextCellHeight. The 4:3 fit goes into a separate platform/letterbox.hpp as letterbox_4_3, returning a PixelRect. display_area keeps its integer-multiple shortcut and the ImageRect type, and delegates only the aspect-ratio branch. One alternative is to leave the functions where they are and re-export them from a neutral header. That would keep two names for one thing, and the SDL-flavoured names would keep leaking into callers, so I would rather rename outright.

The letterbox arithmetic has to move unchanged. The comparison is width·3 ≥ height·4. When it holds, the width is height·4/3 with the x offset at half the leftover. Otherwise the height is width·3/4 and is centred vertically. The multiplication stays in 64 bits so that large window sizes do not overflow. The exact-multiple case stays in display_area because it is a display policy, not part of the 4:3 fit.

The SDL platform has to follow the renames wherever it creates the streaming text texture, sizes text_pixels_, computes the cursor phase from the refresh count, rasterises when the text or the cursor state changes, and passes the row pitch of kTextRasterWidth·4 to SDL_UpdateTexture. It needs both new headers. Any other code that still uses the old names needs a look too. I am not sure yet whether the old constants are referenced elsewhere.

In this test file, the text_pixel helper indexes by row·cell height plus y times the raster width, plus column·cell width plus x. It becomes a pure rename. Each test switches to the new buffer sizes and calls rasterise_text. The letterbox header is included because the letterbox test is probably going to lean on that header as well as display_area.

The tests should keep pinning the behaviour that must not change. The full block in yellow on blue must match the font bit by bit, including the ninth column. Attribute 0xF0 must give a bright white background, since bit 7 is treated as a background colour bit and not as blink. The ninth column must repeat only inside 0xC0–0xDF, and the test should count that some sampled glyphs outside that range have the eighth column inked, so the rule is really exercised. The cursor underline must show on rows 13 and 14 and not on 12 or 15, and must be absent when the phase is off. The blink cadence must be on at 0 and 15, off at 16 and 31, and on again at 32. Finally, the letterbox test must still show the picture centred at 4:3.